The simulator hands the module's answers to the host the instant it has them. A real USB serial bridge holds received bytes for its latency timer, up to 16 ms, before the host sees them. Because of that, timing that looks fine against the simulator can be slow or broken on real adapters. I want a command-line option on the simulator that delays each answer by a chosen number of milliseconds, from 0 to 1000, so that cost can be reproduced and measured.

Right now main parses options one by one with atoll or strtoul and checks nothing: a bad value turns silently into 0 or garbage. For a latency that is then used as a delay, I want stricter parsing. I use strtol with an end pointer and reject empty input, trailing characters, and anything outside 0 to 1000. On failure I print a message and return 2. The value goes into a new int in SimulatorOptions whose default of 0 means no delay, so existing runs behave exactly as before. The usage text needs a line for it as well.

The delay itself belongs in the Simulator, not in main. Replies collect in m_replies, and Refill swaps them into m_pending. The cleanest model is a due time stamped when the first reply of a batch arrives, with later replies joining that same batch. That matches a bridge flushing its buffer when the timer fires, and it differs from delaying each reply on its own. Refill returns false until that time, and the Run loop has to wake at the due time rather than sleep on. The chip path and the no-chip path in ReceiveSome both have to go through one helper. A test should show an answer arriving no sooner than the latency, 0 being immediate, and values like -1, 1001 or "5x" being rejected.